The questionnaire's label/value rows for printing and its "label: value" text for copying can only be built from the card the questionnaire holds, not from any other card, such as one the user is still typing. Also, after a save, the held card can differ from what the file gives back on the next read. For example, a memo with empty lines keeps them in memory, but they are gone once the profile is reopened. Rows and text should be available for any card, and the held card should match the file.

Today `Questionnaire::rows()` and `Questionnaire::text()` are members that read `m_card`. Anything that wants the printable rows or copy text of another card cannot get them, whether that is the new "Анкета клиента" window or a card not yet saved. They only depend on the card, so I will make them free functions, `cardRows` and `cardText`, that take a `ClientCard`, and declare them next to `joinMemo`/`splitMemo`. The members go away, so every caller of `rows()`/`text()` needs a look and an update. While moving them, I will use `fields.value(i)` instead of `at(i)` so a short field list gives an empty value instead of failing.

In `save`, the checked card is written and then stored as is in `m_card`. But `splitMemo` splits with `Qt::SkipEmptyParts`, so reading the file back drops empty memo lines. The in-memory card and the file then disagree until the next load. I could strip empty memo lines by hand. But passing the card through `clientCardLines` and `readClientCard` keeps one rule for what the file holds: whatever reading does, the stored card matches it, including bounds that read a value as empty. The cost is a small round trip on each save. The comment in `save` states that intent.

Tests should pin three things. First, saving a card whose memo has an empty line leaves `m_card.memo` equal to what reading the written lines gives. Second, `cardRows` returns `kCardFields` field rows followed by the memo row (joined with newlines) and the print-header row. Third, `cardText` joins each caption and value with ": ", and joins the rows with newlines.